Some lines in the metafile code run past the project's column limit. This happens in the WMF writer's window-extent record and in one-line helper bodies and switch cases elsewhere. That makes them hard to read and review. The code should be laid out to the project's formatting style, with behaviour unchanged.

In WriteWmf, the record for kMetaSetWindowExt is built as one long chain of calls. It writes originWords, then the function number, then height as a 16-bit value, then width. That is the only line in this hunk that breaks the width limit. The neighbouring origin and stretch records stay on one line each. I am splitting the chain so each call sits on its own line. The order of the calls is what sets the byte layout, and it has to stay y before x: height first, then width. Only whitespace moves.

The same pass in other files opens one-line function bodies, puts each switch case on its own lines, and re-aligns nested ternaries. All of it is layout only. The existing WMF round-trip tests should pass without changes. Since the output bytes cannot differ, no new test is needed.